HEVC encodes often miss the bit rate they aim at, especially on short or uneven films. Some land well over the ceiling and others far under it, with a worse picture than the rate allows. The HEVC output should hit its target rate reliably and spend the bits where the picture needs them.

Today the HEVC target carries the size, level, rate ceiling and HDR metadata. HevcEncoderOptions turns these into one x265 pass. It aims the average at 97 % of the lesser of the ceiling and the level's rate, and relies on x265's single-pass rate control to land near it. A single pass cannot know what comes later in the film, so an uneven or short film drifts. I want the target to say which pass it is: 0 for one pass, 1 for the analysis, 2 for the encode. It also needs a path for the stats file. Pass 1 and pass 2 both hand x265 pass= and the stats path, and pass 1 can use the quicker first-pass analysis.

The stats path goes into x265's colon-separated parameter string. A path holding ':' (a Windows drive letter, for example) or quotes would split or break that string. So I am declaring X265ParameterValue next to the options to escape such a value. A test should check that ':' and quotes in a path come out escaped, that pass 0 adds no pass parameter, and that passes 1 and 2 both carry the same stats path. The plan side then needs a videoPassStats field and a separate analysis invocation for the first pass.